Encoding text to bytes in `encode` is slower than it needs to be. Each character is appended one at a time, even though the output size is known to be at most the input length. Encoding should avoid that per-character append cost and still produce exactly the same bytes as before, surrogate pairs included.

Right now `encode` reserves `text.size()` bytes, then calls `bytes.append` once per output character. Each append carries QByteArray's bookkeeping: a capacity check, a possible detach, and a null-terminator update. In a tight loop that overhead dominates. The output is bounded, because every UTF-16 unit produces at most one byte and a high/low surrogate pair collapses to a single `encodeOne` call. So I can size the array up front to `text.size()` with `Qt::Uninitialized`, write through a raw `char*`, and truncate to `out - constData()` at the end. I prefer that to tuning the reserve, because the reserve already avoids reallocations. What remains is the per-call cost.

There are a few edge cases. Empty input should give an empty array. A lone high surrogate, or one at the end, stays a single unit. Pairs shrink the result, so the truncate is essential. Tests should compare against the old output for ASCII, mixed text, surrogate pairs and unpaired surrogates.